Replay's --output-dir refuses a folder that does not exist yet, even though the application creates its own default output folder. A folder the user names should be created for them, parents included. Only a path that runs into an existing file should fail. Separately, the replay tests find their fixtures through __FILE__, which breaks when the build runs under ccache.

Today SnapshotReplay::validate stats the output directory and throws "does not exist" or "is not a directory" before probing it with a temporary file. I want it to create the folder the way the default one is made, using PrivateFiles::createDirectory, and let the write probe catch the rest. The replay command test then has to stop expecting "does not exist". It should instead expect createDirectory's own wording, "<path> exists and is not a folder". That wording applies both when the path is an existing file and when the path lies beneath one, such as file + "/sub". The message probably comes from PrivateFiles, so the tests should match the full text including the path. Missing input, unknown format and missing-argument cases stay as they are.

The fixture helper derives its path from __FILE__, but under ccache that path is relative to the build folder, and ctest runs elsewhere. A compile-time VELMORA_TEST_FIXTURES definition is sturdier. It has to be defined for this test target in the build files, which still needs a check.